When a user leaves a Google Play region out of a price write, the change history records that region with prices of 0. The store actually kept its existing price there. The history and its export should show that kept price, before and after, in its currency. When the price was never read, the line should show a dash, not a misleading 0.

Today buildLeftOutAuditChanges gives each left-out territory only a country code, an entity id, a country name and a leftOut outcome. It never sets oldPrice, newPrice or currencyCode, so the line ends up with placeholder zeros. The source already has storePricesByIso3 when the write read the store's prices. So for each left-out territory I look up the price the store held there. If the amount is finite, I use it as both the old and the new price, since nothing changed, along with the upper-trimmed currency. I don't invent a price from the strategy. A region the store has no price for keeps no currency. The map may also be null or lack the code.

To tell those lines apart I add holdsNoPrice. It is true only for a left-out line with no currency or an empty one, so a written line never counts. The export uses it to print an em dash instead of 0 and to skip the percentage. Older entries that stored zeros without a currency read correctly as no-price this way. The header comment also needs rewording. Tests should cover three cases: a lower-case " twn" code with a lower-case "twd" currency mapping to TWN/TWD, a territory missing from the map that has no price, and a null map. They should also check that a written line without a currency is not no-price.